Negative hexadecimal numbers cannot be passed on the command line when they begin with a letter. A value such as "-10" works, but "-c" or "-a000" is taken for an unknown option, so a command like "ldst 80010000 -c" fails. A negative number should count as a value wherever it appears, both as a positional argument and as an option's value, and error messages should show it as typed. Also, a mistyped command ("tollivan-cli bogus") only gets told that a command is required. It should name the word and say that it is not a command.

runCli reverses args and hands them to app.parse, leaving CLI11 to decide which words are options. CLI11 treats a word that starts with a dash and then a digit as a value, which is why "-10" gets through. A dash followed by a letter looks to it like a short option. Hex digits include a to f, so any negative hex number whose first digit is a letter gets rejected before our own number parsing ever sees it. The failure_message lambda then prints CLI11's text unchanged.

I cannot change how CLI11 sorts words, but I can change the words before it sees them. I will pick a marker character that no real argument contains: the control character 0x1f. Any argument that reads as a negative number gets this marker in front of it. Then it no longer starts with a dash, and CLI11 takes it as a plain value. A word counts as a negative number when it is at least two characters long, starts with '-', its second character is not a short option letter, and the rest passes readHexNumber from cli/numbers.h. Checking the option letters first keeps real short options working. To find those letters I walk the whole app tree and collect every short name, across all subcommands. A per-subcommand check would be more exact, but before parsing I do not know which subcommand a word belongs to. The downside is that a number whose first digit matches some short option letter anywhere in the tree still reads as that option. That is a limit to keep in mind when adding short options. Long options are unaffected, because '-' is not a hex digit.

The marker must never reach the commands. After all command groups are added, I walk the tree again. On every option that takes a value (get_type_size_max() > 0), I attach a transform that strips one leading marker. Flags take no value and are skipped. Positionals are probably options in CLI11 terms as well, so they should be covered, but I want to confirm that. The marker can also show up in CLI11's error text, so the failure message removes every marker from e.what().

For the unknown command: when parsing fails with a nonzero exit code and no subcommand was chosen, I look through app.remaining() for the first word that does not start with '-'. I report it, unmarked, through a CLI11 ValidationError reading "not a command", so it goes through the same exit path and formatting. A marked negative number also qualifies, so "tollivan-cli -5" would name "-5", which seems reasonable. The exit-code check leaves --help and other zero-exit cases alone.

Another file probably has to provide readHexNumber in cli/numbers.h, if it does not already. It must accept the text without its leading dash and return something that can be tested for success. The new code also needs the headers for std::remove, optional and string_view.

Tests should cover these cases. "ldst 80010000 -c" parses, and the command receives "-c" with no marker. A negative letter-led value works as an option argument. "-10" still works. A genuine short option is still recognised. An error caused by a marked argument prints without the control character. "tollivan-cli bogus" reports "bogus" as not a command, with the usage exit code. --help still exits cleanly.